The main-window test fixture names two of its widget accessors with a trailing underscore: canvasView_() and animationProperties_(). Elsewhere in the code a trailing underscore marks a data member such as drawOrigin_ or constructionDirty_, so expressions like canvasView_().drawOrigin_ read as a member of a member and mislead anyone reading the tests. I'd like these accessors named like the fixture's other ones, without the underscore, and every test that uses them updated so the suite still builds and passes.

In MainFormFixture, canvasView_() and animationProperties_() are ordinary const accessors. Each returns a reference from Find<…>() looked up by object name ("ConstrPanel" and "AnimationSheet"). Their neighbours List(), Pages(), Rows() and Box() do the same job without an underscore. The underscore is also the marker for fields the tests poke directly: drawOrigin_, constructionDirty_, focusRectShown_, selectionRect_, clearBackgroundPending_, frameCountSpin_. That is why canvasView_().drawOrigin_ misreads. I rename both to canvasView() and animationProperties(). I keep the lower-case start rather than switching to the capitalised style of List() or Pages(). That way the name matches the widget type it returns and the change stays a pure rename.

Nothing in behaviour moves. The lookups, object names and return types stay the same. Inside the fixture, FrameDifference reads the draw origin and Repainted() calls requestRepaint() and waits on constructionDirty_; both have to use the new name. The callers are spread over the playback, property-page, layer-list and main-form tests. In playback I touch only the stop check that waits for the constructor frame and the resize check that compares drawOrigin_ before and after the strip's pending resize. The timing bounds and assertions there stay unchanged.

Because no shim keeps the old names, the compiler will catch any use I miss. After the edits I'll grep the whole project for any remaining "canvasView_(" or "animationProperties_(" before I build. No new test is needed. The existing suite passing unchanged is the evidence that this is only a rename.